When reading an item from a container part fails, a caller cannot tell a damaged item from a run that simply lacked memory or file descriptors. An allocation failure, or an open refused with EMFILE or ENFILE, is logged as a plain "cannot be opened", as "Data frame in this container is damaged", or as a bare exception message. Callers then tell users that sound data is corrupt. After a failed get or stream, a caller should be able to ask for each item whether the system's want of memory or descriptors caused the failure. The log should give that reason too.

Today `get`, `stream` and the helpers under them (`locate`, `load`, `loadStored`, `expand`, the `FrameStream` decoder) return only a bool. `locate` checks the part with `FS(...).isFile` and opens it with `Source::open(path)`. When that open fails it logs "Container file [...] cannot be opened" and gives no reason. A failing `Inflate` start or read inside `FrameStream` always goes to `damaged()`. A `std::bad_alloc` thrown anywhere falls into the generic `std::exception` handler, which logs only `what()`. So the cause is lost at each level.

Adding an error code to every return would reach through most of the read path. I use a `thread_local` slot instead. A small `noteShortage` records an errno only when it is ENOMEM, EMFILE or ENFILE. `get` and each frame group in `stream` reset the slot before reading. If the read fails with the slot set, the reason goes into a per-id map guarded by `readerMutex`, which gives per-item answers. A plain member would race between readers, so it has to be thread-local. The public query looks in that map first. If the id has no entry, it falls back to `unopened`, which `fetch` sets when the part itself could not be opened for such a reason. `get` and `stream` erase stale entries for their ids up front, so a later clean read answers 0.

The shortages come from several sources. Decoder failures report `inflate.error()`. In `expand` I capture errno after each of the tight and wide `Hash::decompress` attempts and keep the last failure. I still need to check that `Hash` leaves errno meaningful, because its logging could overwrite it. A `bad_alloc` gets its own handler in `get`, around `streamFrame`, and in the `parallel` workers. That handler notes ENOMEM and logs the reason text. In `FrameStream`, an ENOMEM from the decoder is reported as out of memory, not as damage. Other errors still count as damage. The open path goes through `openPart` and `partIsFile`, and `reportUnopened` adds the errno text when the reason is a shortage.

`parallel` needs care. Its tasks run on pool threads, so a shortage noted there never reaches the caller's thread-local slot. Each worker therefore clears its own slot. When its task fails with a shortage, it stores that into a `std::atomic<int>`. After the pool drains, the caller copies the value into its own slot, so `gather` and `get` can still attribute the failure. If several workers fail, any one of their shortages is good enough.

Other files have to change as well. `Source::open` takes a folder descriptor, uses `openat`, and keeps errno. For a file that is not regular it sets EINVAL, which has no reason of its own and so is never mistaken for a shortage. `fetch` records `unopened`, clearing it on success and setting ENOMEM on `bad_alloc`. The header declares the query, `shortOf`, and the includes for `<atomic>` and `<cerrno>`. There are some edge cases. A stream stopped by its reader returns before anything is recorded. A failure that is not a shortage leaves the slot at 0, so the item gets no map entry.

Tests should lower RLIMIT_NOFILE so that opening the part fails with EMFILE. Both `get` and `stream` should then report EMFILE for the item, and the log should carry the reason and not say the item is damaged. A later successful read should report 0. A truly corrupt frame should report 0 and still be logged as damaged. If an allocation failure can be injected into the decoder or into the parallel gather, the item should report ENOMEM.